When saving the pupil's data fails, the store has nothing it can tell the user. The preferences file only returns false. It cannot say why the write failed, and it cannot store several keys together so that either all of them land or none do. Failures need to be reportable, and related keys need to be saved together.

Today each write on the preferences file returns only a bool. The header promises that on failure the file is unchanged, but the reason is lost. LektieStore now wants to note failed writes per key, keep the unsaved keys, and show a single line naming the folder that could not be written. For that it needs the failure reason. It also needs a way to write more than one key at once, probably for retrying the unsaved keys or for keeping a recovery copy with the new list. Separate setData calls could leave half of the keys written. So I am adding an overload of setData that takes a list of key/bytes pairs. I am widening setRaw to take the same list, so the single-key setData becomes a one-element call through the same update under the lock. That gives one atomic file replacement.

I also need a lastError() accessor backed by m_lastError. It should be cleared on success and set on every failure path, for example when the lock fails, when the temp file fails, or when the rename fails. A test should pin down that a multi-key write that fails leaves every key untouched and sets lastError. It should also check that lastError is empty again after a later write succeeds. The callers in LektieStore, such as noteWrite, read the error through the file they pass in.